Printing the inconsistency list from the accounting-inconsistency window should open the print dialog before any page of the report is laid out, so cancelling it costs nothing. When printing to a file, the dialog should propose the list's own name, "Relação Inconsistências Contabilização.pdf", in the user's home folder. After OK, the pages should be laid out exactly once and printed. The existing test only checks that a dialog appeared and a PDF came out, so it would not catch a dialog shown after layout or a wrong proposed name.

Today printedListShowsWholeDescriptions clicks B_Imprime, grabs the modal QAbstractPrintDialog and writes the target path straight into its child QLineEdit named "filename" before accepting. It then only asserts that the dialog was seen and that the file exists. That hard-codes the dialog's internals and the assumption that there is no printer on the machine. It says nothing about when the report is laid out, or what file name the dialog proposes. The engine is moving to show the dialog first and lay pages out only after OK, so the window-level test should pin that down.

To see when layout happens, I'll wrap janela->Relatorio->beforePrint. The report runs that event first thing when laying out its pages. My wrapper counts calls and then forwards to the saved original, so the window's own handler still runs. Inside the singleShot callback I record the count at the moment the dialog is up, which must be 0. Afterwards the count must be exactly 1. That catches both layout before the dialog and a second layout pass when printing. I need engine/Report.h for the beforePrint member and <functional> for storing the old handler. I should check that QDir is already available for building the expected path.

Instead of poking the line edit myself, I'll use the shared printtest helpers from PrintToFile.h, which the engine and RDivergencia tests use as well. proposedFile reads what the dialog suggests. printToFile drives the dialog to print into the test's own path and reports success, whether or not a real printer exists. The test then asserts that the proposed path equals QDir::home() joined with the list's name, and that printing succeeded. The existing A4 and content checks stay after that.